Several consonant sample tests measure the wrong part of the recordings, so they pass or fail on how a sample is framed and not on the sound itself. The click test needs the onset of the vowel after the click, but it takes the last loud stretch, which a short burst can be. The bilabial trill test counts level peaks at 5 ms resolution, which is noisy. The flap test takes its vowel reference at a fixed time and uses a 3 dB dip limit. The implosive voicing bar at 80 % is stricter than the voicing measure supports. The tests should check the phonetic property each one names.

In the click test, the transient is searched for before `vowel.back().from - 0.01`, where `vowel` is `w.LoudSpans(20.0, 0.05)`. So the search ends wherever the last loud span starts. If the click release itself comes out as its own loud span, or the vowel splits in two, the last span starts in the wrong place and the window is wrong. What I really want is the start of the vowel, meaning a loud stretch that lasts. I'll ask for spans with no minimum length, `LoudSpans(20.0, 0.0)`, and take the `from` of the last one that is at least 0.12 s long. The 0.12 s figure matches the definition of the vowel frame in the helper header. If no span qualifies, `vowelFrom` stays 0 and `ASSERT_GT(vowelFrom, 0.0)` fails loudly instead of searching an empty window.

The trill counter samples 5 ms levels and counts a local maximum when it stands more than 2 dB above the lower of its neighbours two steps away. That depends heavily on jitter: a single noisy frame adds a flap, and a shallow flap is missed. An autocorrelation of the level contour measures the repetition rate directly. I'll compute 10 ms levels every 2 ms from 0.08 to 0.42 s and subtract the mean. Then I'll search lags 10 to 40 steps, which is 20 to 80 ms, and keep the lag with the highest normalised correlation. The rate is 1/(lag·0.002), so the lag range covers about 12.5 to 50 Hz. That is wide enough that the 20–35 Hz bounds still have something to reject. I'll also assert that the best correlation is above 0.3, so a contour with no regular flapping fails instead of producing a meaningless rate. The energy term is summed over the same truncated range as the cross term, which is fine as a rough normalisation.

For the flap in Con-80b, the vowel level comes from a fixed 0.1–0.25 s window. Frames are counted anywhere from index 10 to size−10, with a dip threshold of only 3 dB. A fixed window assumes where the vowel sits. Counting across the whole file also picks up the fade-in and fade-out edges of the vowels, which dip too. I'll anchor everything on `LoudSpans(12.0, 0.0)`. The reference level is taken from 50 to 200 ms into the first loud span. Frames are counted only between 12 frames past the start of the first span and 12 frames before the end of the last one, roughly the middles of the vowels on either side. The threshold becomes 6 dB, so ordinary fluctuation inside a vowel doesn't count as a flap. The frame index comes from seconds × 100 because `FrameLevels` is 10 ms per frame. If the span ends are too close together, the loop simply doesn't run, and `EXPECT_GE(dipFrames, 1)` reports it.

In the implosive test, I'm loosening `voiced` from 0.8 to 0.7. The voicing share is described as periodicity below 900 Hz, and `Pitch` gains an optional 900 Hz low-pass. A stricter, hiss-resistant measure will probably rate a few closure frames as unvoiced near the edges. The growth check of at least 4 dB for implosives stays as it is.

Other sample tests get similar reframing. The diacritic tests locate the release through band level, and `Formants` now shares the windowed-sinc helper. Those changes live in their own files.

The tests I'm changing should pin down the real properties. For clicks, a transient peaks before the vowel onset. For the trill, there is regular flapping at 20–35 Hz. For the flap, there is at least one dip of 6 to 30 dB between the vowels. For implosives, the closure is mostly voiced. Each of these should hold regardless of where the sample happens to sit in its file.